Undo, redo, "undo everything after" and applying a set of record changes all report failure as a false return plus a message written into a string the caller must supply. Callers have to declare that string, check the boolean and remember to read the message, and it is easy to get the pairing wrong. The rest of the change path, including committing a step and setting a setting, is moving to a single result value that either succeeds or carries its refusal message. These operations should report the same way, so callers like the history window can show the message straight from the result.

Today undo and redo look up the next entry in the loaded history and write "There is nothing to undo." or "There is nothing to redo." into the caller's error string when there is none. Otherwise they pass that string down to replay. undoAfter finds the chosen step. It decodes each later entry, and if any is damaged it refuses with a message naming the step by its curly-quoted label. It collects the inverses of the later steps, refuses when there are none, and otherwise hands everything to apply. apply runs applyToCurrent and then commit, threading one error string through both.

commit now returns Done itself, so apply cannot simply chain two booleans any more. I'll make undo, redo, undoAfter and apply return Done and build refusals with refused(...). The messages keep their exact wording, so what users see stays the same. replay and applyToCurrent still take a string& for now. Rather than convert them in the same step, I'll wrap each call: declare the string in an if-initialiser, and on failure move it into refused. That keeps the change small and leaves those internals for later. apply then returns commit's Done as it is, so a commit refusal keeps commit's own message.

The declarations have to change to match. Every caller needs converting: fHistory::undoToChosen should test the result and show undone.message(). The undo/redo menu actions and any other user of apply, such as a restore or fillToEndOfYear, still need a look. A caller that ignored the boolean before still passes an error string and will no longer compile, so the compiler will point to every call site.

Edge cases I want to keep: an empty history gives the "nothing to" messages. A damaged entry refuses before anything is applied, because inverses are only gathered and nothing runs until the loop ends. A chosen step that is the latest gives the "No change was made after" message. Tests should check that each of these refusals carries exactly that text. They should also check that a failure in applyToCurrent passes its reason through unchanged, and that a successful undo returns a Done that tests true.